The randomized standings test for the tournament model is hard to follow. Each test file lists standard and gtest headers that the shared test helper header probably already brings in. The random edit generator uses several hand-tuned branches, including a rarely useful "clear everything" case, and half-filled sets come from a separate path. The ordering checks are split across several loops and assertions. I want the test shorter and easier to read. It should still cover whole sets, one-sided sets and retractions, and still check that the standings stay correctly ordered and stable after every edit.

Today the test draws a kind of edit from ten values. Values below 7 set a whole set, where value 6 forces the first side to -1 and value 5 forces the second. Values 7 and 8 retract one side. Value 9 wipes all three sets on both sides. The one-sided case is therefore a special branch, while the score pool itself holds only real scores. After `pruefeWertung` the test runs one loop asserting that every place maps back to itself. A second loop checks the order of neighbours with two separate assertions, one of which sits inside an `if (vgl == 0)` block.

I can fold the one-sided case into the data. If -1 goes into `pool`, a plain `setSatzErg` with two draws from the pool yields a full set, a set with one side left open, or occasionally both sides open, all without extra branches. The remaining choice is then between setting and retracting. I give retraction one chance in four via `wuerfel(4) == 0`, which picks a set and a side. I drop the wipe-everything branch. Repeated single retractions already reach empty sets over 150 steps, and the wholesale wipe mostly reset the state rather than exercising incremental updates. The pool grows to eleven entries, so every draw has to use `wuerfel(11)`. That is easy to miss.

The neighbour check collapses to one condition. Either `a` ranks strictly better than `b`, or they compare equal and `a` already stood above `b` before the edit. That keeps the stability requirement, that ties must not swap, in the same assertion as the ordering, and the failure message still names both start numbers. I move the place check into the same loop as `ASSERT_EQ(p, tb.getPlatz(a))`. This means the last place is no longer asserted on its own, so I should confirm that this is acceptable or keep an explicit check for it.

Counting steps from 1 to 150 lets the periodic comparison against freshly rebuilt standings read `schritt % 10 == 0`. That fires at the same frequency as the old `% 10 == 9`, and the step numbers in `SCOPED_TRACE` become one-based. Seeds still run from 1 to 40. Other test files are trimmed in the same spirit. The helper header is included instead of gtest and the standard headers, so I need to make sure `ModellHilfen.h` really provides `<vector>`, `<string>` and gtest. Otherwise this file stops compiling once the direct includes go.

Because -1 now flows through `setSatzErg` on both sides, the test exercises a set whose two sides are both cleared through the setter. The old code never produced that case. If the model treats that differently from retracting, the assertion after the edit should catch it. The essential things to pin down remain that entries with no games sort below entries with games, that equal ratings keep their previous order, and that the incremental standings match the periodic full rebuild.